ASCII case handling is written out by hand in several places: lowercasing in the unicode fast path and URL origin parsing, uppercasing of HTTP method keys, and case-insensitive comparison for headers and URL schemes. Each copy can drift from the others. We want one shared, consistent implementation of these helpers used everywhere.

In this file, to_lower_full takes a fast path when is_ascii(utf8) holds. It copies the input and maps 'A' through 'Z' to lowercase in a loop. Otherwise it goes through ICU's case map. The same loop appears in the URL origin code as a local lower() helper. Near-identical uppercase and case-insensitive-equality loops sit in the public API files, in header lookup, and in is_web_url. I will put these in a shared ascii header under the text namespace, with lower, upper and iequals. The ASCII branch here then becomes a single call to text::ascii_lower.

I am not reaching for std::tolower, because it depends on locale, and the current loops map only the A–Z range. The shared helper must keep that exact behaviour. Non-ASCII input never reaches this branch anyway, because the ICU path runs for it. Each changed file needs the include. The private starts_with helpers can give way to the standard starts_with member. Tests should pin down that ascii_lower and ascii_upper change only letters, and that ascii_iequals returns false when lengths differ.